Searching routines with a regular expression is slow: the server pre-filters only plain printable-ASCII text, so for a regular expression every line of every routine crosses the wire for the client to check. Most real patterns contain a literal run that any match must hold. The server should narrow regex searches by that text too, without ever dropping a line the engine would match.

Today SearchPrefilter returns nothing whenever regularExpression is set, so grep on the server passes every line on. I want a helper, RegexRequiredText, that reads the pattern and returns the longest run of printable ASCII that every match must contain. SearchPrefilter then builds the same fixed-string filter from that run as it does for plain text, and the client still confirms each line with the engine. This approach keeps the engine as the only judge of what matches. Translating the expression into grep's own dialect would be the obvious alternative, but the dialects differ in subtle ways and a filter must never drop a hit.

The parsing has to be conservative. It takes runs only at the top level. It skips classes and groups. A quantifier cuts a run, and any quantifier but "+" also drops the character before it. Anything that changes how the rest reads makes it give up entirely: top-level alternation, option settings like "(?x)" or "(?i)", "\Q", verbs like "(*UTF)", and escapes it doesn't know. Tests should pin each of these cases, including "a|b" giving no filter and "S X=\d+" giving "S X=". A server test should check that filtered hits equal the engine's hits over all routines. The benchmark comment also needs updating.